When the per-user dictionary file user-db.tab holds a rule element of an unknown kind, the program fails to start and exits with code 1. That file should be treated as damaged, the same way other corrupted content in it is. The server should start with whatever the file holds before the bad record, and the damaged file should be set aside rather than lost.

Today a rule record whose element kind is unknown (the test uses the byte 0x03) makes the loading code throw a std::logic_error out of makeDBSource. The program test lists this case among the start-up failures that end with code 1. Meanwhile a user-db.tab that is plain garbage is already tolerated: the "damaged dictionaries" case sits in ConfigurationsThatStartTheServer. Treating one malformed record as fatal while whole-file garbage is recoverable is inconsistent. It also locks the user out until they edit the file by hand. So the loader should report it as DAMAGED through userDB().error() and not throw, likely by routing the unknown kind into the same damage path the other parse errors use rather than catching the exception higher up.

In the program-level test, the "unknown rule kind in user-db.tab" case moves out of StartUpFailuresEndWithCode1 and into ConfigurationsThatStartTheServer, with the same fixture. The DBSource unit test should pin down several things. makeDBSource must not throw, and the error kind must be DAMAGED. After a word is added and the source is destroyed, user-db.tab.bad must exist, which shows the damaged file is kept aside before anything is saved over it.